The start-guard tests for the updater dialog read and reset process-wide globals to see what the dialog is doing. They check g_bUpdating to learn whether an update is running, and g_strLog to learn what has been logged. Each fixture's SetUp has to clear both by hand before every test. This shared state ties the tests to how the dialog stores its state. It also leaks between dialogs and tests.

The dialog is moving to own its update flag, its log, its transfer buffer and its code page itself. The tests should then ask the dialog under test for these things instead of reaching into globals. They should keep checking the same behaviour:
- A close command right after Start is refused.
- A second Start does nothing.
- A thread that cannot be created gives the controls back.

Today the StartGuardTest fixture includes ui/progress_log.h and update/update_state.h only to reach g_strLog and g_bUpdating. SetUp clears g_strLog and zeroes g_bUpdating after StartPlatform. The tests then check g_bUpdating.load() against 1 or 0 and compare snapshots of g_strLog. These checks cover four cases: right after OnStart, after the run, when thread creation fails, and across a second OnStart. The globals exist because the dialog and its worker used to share state through them. The dialog class now holds that state itself, with an IsUpdating() query and an m_strLog member. The test helpers in other files also stop resetting the globals.

So I switch every check to the dialog instance the test already builds. Where the test expected 1, it now expects dialog.IsUpdating() to be true; where it expected 0, false. The log snapshot before and after the second OnStart compares dialog.m_strLog. Once the state is per-dialog, the reset lines in SetUp have no purpose, since each test makes a fresh CUpdaterDlg. The two includes can go too. I could have kept the globals as thin aliases so the tests would not change. That would keep the leaky shared state the rework is removing, so querying the dialog is the better route.

The edge cases the tests pin down stay the same, and the timing matters. In CloseRightAfterStartIsRefused, IsUpdating() must already be true on the UI thread right after OnStart returns, before the worker takes a step. Otherwise the cancel command could slip through. After RunDialog and WaitForWorkers, it must read false. In the failed-thread test it must be false straight after OnStart, which shows the flag is rolled back when the worker cannot start. The second-Start test still needs the log to be left unchanged by the refused second call.